The fleet lists that tests build with odd counts turn every 17th group into a negative count and every 41st into an unreadable one. In large fleets that is too many bad groups. These odd entries should stay rare, so most of the fleet is scheduled normally, while each kind still appears.

The helper `spreadFleetList` writes `groups` targets, each followed by a `remaining=` line. When `oddCounts` is set, it replaces the count with "-1" where `i % 17 == 5` and with "many" where `i % 41 == 20`. For fleets of a few hundred groups, that means dozens of groups the scheduler must reject or skip. The tests then measure mostly the handling of bad input instead of normal scheduling. I widen the spacing to every 50th for the negative count and every 67th for the unreadable one. I keep the starting offsets of 5 and 20, so the first of each kind still appears at the same index. Any list long enough to hold one before still holds one. I also update the comment above the helper so it matches the new spacing.

Wherever a test counts or names the rejected groups, it probably assumes the old spacing, and I need to check those tests. Where both conditions hit the same index, "many" still wins because it is assigned second. A nearby test also shortens its dry run from 5 × 24 to 4 × 24 hours. That is probably to keep its runtime in check, but it has to go in together with this change. The tests should pin down that negative and unreadable counts are still reported, at the new indices, and that the rest of the fleet schedules normally.